Removing deleted tickets (UKLONI_OBRISANE_KUPONE) gives up as soon as another program touches the working list. This happens even when the other program only reads it briefly or has a list window open. At a busy site with several workstations, the cleanup then fails for no good reason. What I want: while another program only reads the working ticket list, the cleanup still counts and reports the deleted tickets and removes them once the other program lets go. If the list stays held longer than a moment, the cleanup removes nothing and shows a notice naming the working list (KUPONI SMENE), as it already does for the archive.

Today the cleanup seems to take the archive (KUPON2) and the working list (KUPON1) alone and bail out at the first refusal. The existing test only covers the archive held by another program: nothing is removed, one notice mentions RADNA ARHIVA KUPONA, and no area is left open. Other parts of the program are moving the same way. The register window now opens its table shared, and the shift and archive browsers leave the ticket tables to other programs while they stand open. So a cleanup run next to an open list window in another program is exactly what will happen. The cleanup should count the deleted tickets and show its box without taking anything alone. It should hold both tables exclusively only for the removal itself, retrying that step within a time budget.

I prefer retrying over simply opening shared, because physically removing records needs exclusive use. I also prefer it over waiting without limit, because a program that keeps holding the table must still be reported rather than hanging the cleanup. The retry budget has to be adjustable so the held-table tests run quickly. That is why the held-table test gets a BusyBudget of "300", the same way other held-table tests get one.

The new test fills the archive with one deleted and one kept ticket, and the working list with one kept and one deleted. It holds KUPON1 shared through HeldUntilTried, which I take to release the table after the first attempt. The test then expects the archive to keep only KUPON2.DBF-2 and the working list to keep only KUPON1.DBF-1. It also expects both boxes in order: "Ukupno obrisanih kupona 1", then "Iz RADNE ARHIVE KUPONA uklonjeni su obrisani kuponi". The held-table test gains a second half: OtherProgram keeps KUPON1 shared throughout, nothing is removed, a second notice names KUPONI SMENE, and no area is left USED.